When the user changes into a directory through a symbolic link, the resulting path is the link's fully resolved target. Going ".." afterwards therefore lands in the target's parent, not where the user came from. Changing directory should behave like a shell's `cd`: "." and ".." are applied to the path as written, so that ".." after entering a link returns to the directory that holds the link.

Today `ChangeTo` stats the path, checks that it is a directory and that it is searchable, then records `CanonicalPath(path)` as the place arrived at. That passes it to `RememberVisited` and hands it back through `changedTo`. Canonicalizing resolves every link, so the link the user walked through is lost and a later ".." is taken relative to the real target. To fix this I want a logical path: normalize the text of the path, with `std::filesystem::path::lexically_normal` taking away "." and ".." by their words, and trim trailing slashes while leaving a lone "/".

I expose this as `LogicalDirectory`, declared in the header, because other callers probably need the same notion. That still needs a look. I only trust the lexical form when it is absolute and `IsDirectory` confirms it names a directory. A relative path has no base to make it complete, and a ".." that lexically crosses a link may name nothing or something else. In those cases I fall back to `CanonicalPath`, so the result is never worse than before. Tests should cover these cases:
- entering a linked directory, then its "..", returns to the link's parent;
- "/a/./b/" comes out as "/a/b";
- "/" stays "/";
- a relative path still yields the resolved absolute path.